The test program makes hundreds of password hashes, and each one runs Argon2id at the interactive cost, so the suite is slow. Tests should be able to hash at the cheapest cost libsodium allows. The program itself must keep storing every password at the interactive cost, and a test should prove that the stored hash was made at that cost.

Today PasswordHash::hash always calls crypto_pwhash_str_alg with Argon2id13 and the interactive ops and memory limits. Nothing lets a caller change that, so every test that builds a user or a template pays the full memory-hard cost. I want a process-wide work setting: interactive by default, with a least level that uses crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. I'll keep it in a std::atomic in an anonymous namespace, since hashing may run on other threads. I won't add a parameter to hash, because that would touch every caller while only test code needs the cheap cost. verify needs no change, because the encoded string carries its own parameters.

The test main sets the least level before anything runs. Hashes made by the build are not affected. So the template test can check that the stored Admin hash starts with "$argon2id$v=19$m=65536,t=2,p=1$", which pins down the interactive cost the program really uses. It should also keep checking that verify accepts the empty password and rejects "Admin".